Reading a data file accepts a silencer whose length is not a whole number of metres, even one only a hair off, or whose splitter width is not 100, 200 or 300 mm. The silencer's dialog would refuse such values, and the file would not write back as it was read. Such records should be refused as damaged.

Right now Cti calls CtiZaznam. If that succeeds, Cti runs the element kind's Kontrola, if it has one, and returns Poskozen when it reports an error. The silencer row in Tabulka has no Kontrola, so nothing checks its length or splitter width. I am adding ChybaTlumice, which requires Delka to equal its floor and SirkaVlozek to be one of SirkyVlozek, and I am attaching it to the silencer row through Kontrola<T, ChybaTlumice>. The comparison with floor is exact, so 1.0000000000000011 fails. That is the point, because such a value would not survive a write and reread.

I am also moving the Kontrola test out of Cti and into CtiZaznam's final return, so the record reader itself counts a dialog refusal as damage. Any other caller of CtiZaznam then gets the same rule. Whether there are other callers still needs a look. Cti's Poskozen path stays the same. Tests should cover a near-whole length and a width of 150, and both must be refused. Valid silencer files must still read, and the dialog should probably give the same messages.